Global registration only aligns frames to whole pixels. The fractional part of each frame's shift is lost, and the composite comes out blurred. A script needs a way to ask for global alignment refined to sub-pixel precision, so that the shifts come out closer to the truth and the stacked picture is sharper. The script word is Souspixel (also accepted lowercase).

Right now the interpreter's interpretLine dispatches words such as Rapport, Rem and Quitter, but no word turns on sub-pixel refinement. The refinement routine exists elsewhere, and a flag in settings.global can probably carry the choice. What is missing is a script command that sets settings.global.subpixel to true. The new command takes no argument. If tokens.argument() returns anything, I print an error in the same French style as the other commands, naming the stray text and the line number, and then call fatalStop. That way a mistyped option stops the run before any frame is read, instead of being silently ignored. On success I confirm in the console, using the same \x8E byte for the accented letter.

I match both the capitalised and the lowercase spelling through isWord, like the neighbouring commands. I still need to check that the search code actually reads the flag and that the simulator's script emits the word. A test should run a simulated capture with the word in the script and check two things: the shifts come back within a hundredth or so of the truth, and the composite is sharper. A second test should check that an argument after the word is refused.